File dialogs in the main window start in whatever folder was last picked in a dialog. They do not follow the figure that is open, for example one loaded another way. They should start in the current figure's folder. The window must also report the folders where settings can be saved.

Today dialogFolder_ only changes when RememberDialogFolder is called after a dialog returns, and the const DialogFolder just hands it back. If the figure changes without going through one of these dialogs, the next dialog still opens in the old place. Calling the remember step from every place the figure can change would be scattered and easy to miss. Instead I let DialogFolder check the current figure path on each call. If it differs from dialogFigurePath_, I move dialogFolder_ to that figure's folder and record the path. Otherwise I keep the folder the user last moved to. This drops RememberDialogFolder, and DialogFolder can no longer be const because it updates the members. I still need to confirm how dialogs update dialogFolder_ after a choice without the helper. An empty or untitled figure path must not reset the folder to nothing.

Host probably gains a SettingsSaveFolders query, so MainWindow overrides it with the candidate folders, probably led by SettingsFolder(). Other hosts likely need the same override. Tests should check three things: a dialog opens in the figure's folder after a figure loads by other means, it stays in a user-picked folder until the figure changes, and the list of save folders is not empty.